On Windows, our helper that gathers the process's command-line arguments as UTF-8 links against shell32. That loads the windowing DLLs into every plugin process that uses it, which is heavy for small console helpers. We want the same UTF-8 argument list without that dependency. When the wide arguments can't be obtained, we still want a fallback to argc/argv.

Right now CommandLineArgs calls CommandLineToArgvW on GetCommandLineW(), narrows each wide argument with base::Narrow, and then frees the array with LocalFree. If the call returns null it falls back to copying argc/argv. The only reason shellapi.h is included and shell32 is linked is that one call, and shell32 drags user32 and related windowing DLLs into an otherwise plain console process. The C runtime has already split the wide command line for its own use, so I can ask msvcrt for that result through __wgetmainargs. It has no header, so I declare it myself with extern "C" and __cdecl.

I pass 0 for expand_wildcards so arguments are not globbed and stay literal. The array belongs to the runtime, so the LocalFree call goes. I fall back to argc/argv when the call returns a negative value or leaves wide null. One thing still needs a look: the build files probably still link shell32, and that should be dropped. A test should check that non-ASCII arguments come back as correct UTF-8 and that a wildcard argument such as *.txt comes through unexpanded.